When a DXF drawing is read, INSERT records are not brought into the model, so ATTRIB records are not attached to the block reference they belong to. Justified texts (any justification other than left) also keep whatever first point the file stored instead of being placed by their alignment point, as drawing programs do. That makes attributes unreachable from their references, and a justified text can sit in the wrong place. Reading should attach each ATTRIB to its INSERT and place justified texts by their alignment point. An unchanged text must still be written back exactly as it was read.

Today read_entity maps a record, calls add with the block it sits in, and for anything that is an OdDbEntity it appends the object to that block table record. With INSERT about to become a mapped kind (an OdDbBlockReference read by odDxfReadInsert), ATTRIB records would be appended straight into the block beside their INSERT instead of into the reference. Separately, once everything is read, TEXT, ATTRIB and ATTDEF objects hold exactly what the file stored. For justified text the stored first point may disagree with the alignment point, and nothing reconciles the two.

For attributes I need to find the owning reference. With owners present, group 330 names the INSERT handle, so I look it up through getOdDbObjectId and accept it only if it really is a block reference. R12 files have no owner handles. There the ATTRIBs simply follow their INSERT up to its SEQEND, so I track an m_open_reference. read_entity sets it whenever it maps a block reference. attribute_owner clears it on any record that is not ATTRIB, which covers SEQEND and anything else that ends the run. The owner lookup runs before mapped(record) so that the clearing happens even for records that do not map. If the object maps to an OdDbAttribute and a reference was found, it is added under the reference and goes in through appendAttribute. Otherwise the old path stays as it is. An ATTRIB with a 330 that does not resolve to a reference falls back to the open reference. With no open reference either, it goes into the block as before.

For placement I add a settle_texts pass after link_fields. It walks every record of every section and skips anything that is not an OdDbText (attributes are texts too) or that has the default alignment. It then calls adjustAlignment inside odDxfApply, which I take to wrap model errors like the fields step does. That step needs the database, because the text is measured with the database's styles. OdDbText::measureBox and drawStyle therefore have to accept an explicit database, and adjustAlignment has to pass its argument through instead of ignoring it. That way the text is measured against m_db even if the object's own database() pointer is not the one I want.

I considered writing the settled values out directly. That would change every justified record in a round trip, which breaks the rule that writing only patches what the model changed. Instead the text writer compares the model's position, height, width factor and rotation against what settling the original record gives. If they match within a tolerance, it writes the stored values back. It also now writes angles through patcher.angle. The case-conversion command likewise has to call adjustAlignment after changing a string, so the text stays on its alignment point with its new width.

Edge cases: an R12 file where an unrelated entity sits between the INSERT and its ATTRIBs, which ends the open reference. A 330 pointing at a block record rather than an INSERT. ATTRIBs that belong to a reference whose record failed to map. Align and fit justifications, which change the width factor between two points rather than moving the position.

Tests should pin down several things. An ATTRIB with an owner handle lands in that INSERT's attributes and not in the block. An R12 INSERT, ATTRIB, SEQEND run attaches the same way. A justified TEXT whose first point disagrees ends up at its alignment point after reading. An unchanged justified text writes back byte-identical. After the string is edited, the new placement is written.